Shader scripts whose stages take their colour from the vertices (rgbGen vertex, exactVertex or oneMinusVertex) are read as if that directive were absent. So the renderer cannot tell these faces apart and light them from vertex colours. It needs to know which shaders ask for vertex lighting.

Today the script reader's StageDirective handles map and animMap (taking the map after the frequency) and blendfunc, and it drops rgbGen entirely. A ShaderScriptStage therefore keeps no record of where its colour comes from. The shader-wide queries next to it are ShaderImage and FirstDrawnStageBlend, which looks at blends. I'll add a vertexLight flag to the stage, defaulting to false. I'll set it when an rgbGen's first argument matches vertex, exactvertex or oneminusvertex, compared without regard to case through IEquals, the same way blendfunc is matched. A later rgbGen in the same stage overrides an earlier one. An rgbGen with no arguments leaves the flag as it is.

For the shader-level answer I'll add AsksForVertexLight. It returns true if any stage has the flag, whatever its map or whether it is the lightmap stage. This differs on purpose from FirstDrawnStageBlend, which skips those stages. Callers that choose vertex lighting still need to be wired to it and checked. Tests should pin down mixed-case keywords, identity or wave rgbGen giving false, and a flagged stage anywhere in the list giving true.